The graphic classes (Bitmap, Icon, JPEG image) still take and return Qt types for their file bytes: readData takes a QByteArray, writeData writes to a QIODevice, and the stored BMP run-length bytes are a QByteArray. That ties the image core to Qt. The file I/O interface, including these BMP accessors, should use standard C++ types so the core builds and can be tested without Qt.

Today Bitmap declares readData(const QByteArray&) and writeData(QIODevice&), and keeps the raw bytes of a run-length-encoded BMP as a QByteArray behind rleFileBytes and setRleFileBytes. The BMP reader and writer also use qFromLittleEndian and qToLittleEndian. Because the Graphic base class is moving to std::string input and an abstract byte sink for output, this header has to follow or it will not compile. I'll take readData's data as a std::string by value, so a caller that passes a temporary moves it in. I'll give setRleFileBytes a by-value string that it can move into place, and have rleFileBytes return a const std::string&. Writing will go through ByteSink&, not a std::ostream, because the sink reports whether all bytes were taken.

In the implementation file, the endian helpers become hand-written shifts. Both the header builder and the writer append to std::string. An empty input still resets to an empty Bitmap. Tests should round-trip a BMP through StringSink byte for byte, and should check that the RLE bytes and the 12-byte OS/2 header are written back.